The program test fixture always starts the exchange simulator with the same fixed options, so no test can run against, say, a short caller alert time. Tests need a way to pass extra simulator options, so call-timeout behaviour such as an unanswered call cleared by the caller can be exercised.

Right now SetUp makes the temp dir, calls sim.Start(dir), and writes .capi20rc and .asoundrc from the simulator's port. There is no hook for a test to change how the simulator runs. A test where the caller gives up after its alert time would otherwise have to wait out the simulator's default alert time, or it could not be written at all. I'll add a std::vector<std::string> member, simArgs, and pass it to sim.Start as a second argument. SimProcess::Start still needs a look: it must accept that argument and append the options to the simulator's command line.

A derived fixture sets simArgs in its constructor, which runs before SetUp. That keeps each test's body unchanged, and it avoids a per-test restart of the simulator. The default stays an empty vector, so existing tests start the simulator as before. I'll add the <string> and <vector> includes. A test such as one with "--alert-time" "4" should check that the call is cleared by the caller, with the reason, after roughly that time.